The main menu bar cannot be driven from the keyboard. Its captions have no mnemonics, so Alt plus a letter opens nothing. Apart from "Annuler le dernier renommage" on Ctrl+Z, no item has a shortcut. Users who work with the keyboard have to reach for the mouse to open, copy, delete, move or quit.

Every menu, and the usual items inside them, should get an underlined access letter. The common actions should get standard shortcuts, such as Ctrl+O, Ctrl+Q, Del and F1, so the application feels like other desktop software. Delete should act on whichever file list has the focus.

Today addItem builds each menu entry from a name and a caption. A caption of "-" becomes a separator, and anything else is added as plain text. The only shortcut in the whole bar is Ctrl+Z, which is set after the fact by looking up "annulren" in menus.items. "Options" is an action on the bar itself with no shortcut. None of the captions contain '&', so Qt draws no mnemonics and Alt navigation does nothing.

The cleanest fix is to keep the data next to each item. I'll add an optional shortcut field to Item, defaulting to nullptr. addItem then sets the QKeySequence only when that field is present. This keeps the initializer lists readable, lets separators and entries without a key stay as two-element braces, and replaces the one-off Ctrl+Z lookup with a third element on the "annulren" entry. I could keep patching shortcuts on by name after construction, but that scatters the key map away from the captions. The mnemonics simply go into the caption strings. I need to pick letters that don't clash within each menu. In Edition, "Copier", "Supprimer", "Déplacer", "Ajouter…", "Ajouter &tous…", "Enlever…", "Vider…" and "A&nnuler…" each get a distinct letter. On the bar, Fichier, Edition, Options and "A &propos" use F, E, O and p.

The tricky case is Del. Both "supp" (delete the file in the browse list) and "enfich" (remove from the rename list) naturally want it. Two window-wide shortcuts on the same key would be ambiguous, and Qt would fire neither. So I'll give both actions Qt::WidgetWithChildrenShortcut. The main window then has to attach each of them to its own list view, so that Del goes to whichever list has the focus. That wiring belongs in the window code, and it needs a check that it actually happens there. Otherwise the two actions have no owning widget in which the context applies, and Del does nothing. Options gets Ctrl+, set directly, because it doesn't go through addItem.

Other code has to follow. The toolbar buttons for open, copy, delete, move, help and quit should share the menu actions, so they pick up the same shortcuts. Their tooltips should name the key the way menus do. Rename and convert have no menu item and need their own keys. Those tooltip and sharing changes live in the main window, together with Escape-to-close for secondary windows.

Tests should pin down every menu item's caption including its '&', its shortcut, and the order of items. They should check that each toolbar button is the very same QAction as its menu item, and that tooltips end with the shortcut in parentheses. If possible, a test should also show that Del triggers "supp" or "enfich" depending on which list has the focus.